The choice (menu selection) feature has no lifecycle wiring in the engine. Its state is not set up when the engine starts, and it is not released when a scene is torn down. Resetting the game while choices are on screen leaves their highlight copy allocated. Choice state should follow the engine's init, teardown and reset cycle so that memory is not leaked and no stale state carries over.

Today InitEngine loads the script, sets up the scene work areas through InitSceneWorkNotBuilt, fills the mask plane and resets g_pc, but does nothing for choices. TeardownScene frees shortcuts and scene work and never touches choice state. ResetGame resets the cursor and scene work, but a choice displayed at that moment still owns its highlight buffer. I'll include the choice header. I'll call InitChoiceState next to the scene-work init, and FreeChoiceState right after FreeSceneWorkNotBuilt, so choice state lives exactly as long as the other per-scene work areas.

ResetGame is the awkward case. The highlight copy only exists while a choice is active, so I check TopMode() and call FreeHighlightBuffer only when the top entry's mode is 8. I treat mode 8 as the choice mode and should double-check that against the mode numbering. TopMode may return null on an empty stack, so I guard for that. A test should reset during an active choice and confirm the buffer is freed. It should also reset with no choice active and confirm nothing is freed, and run repeated init/teardown cycles to confirm choice state is not leaked.